In "ZIP Files" with one archive per file, pressing Stop while a very large file such as a disc image is being compressed does nothing until that archive is finished. Only then does the batch end. A single archive can be cancelled midway, so this should work the same way: Stop should cancel the large file's archive at once, leave no partial zip behind, keep the source file, and report the batch as stopped. Smaller files should still finish normally.

Today PerFileRun::zipOne calls zip.compress(entries) with no cancel check, so Stop is only looked at between archives. In zipEachFile, report.end is EndProgram when quitting, Stopped only when fewer items ran than the run holds, and otherwise Finished. For a disc image larger than BufferBudget::kEntryCap, deflating takes long enough that Stop appears to be ignored. My plan is to read the source's size with fs::FileIdentity::ofPath and fit a cancel check only when it is over kEntryCap. The check returns true when SerialProgress::stopRequestedUnder(m_sink, m_lock) reports a Stop or m_quit is set. I clear the check first on every file, because the zip object is reused and a check left from an earlier file must not carry over. Small files keep the old finish-then-stop behaviour, which matches "the archive in hand" in the existing test. A cancelled image probably yields ZipAborted. The item count then equals run.size(), so the count test alone would still say Finished. I add a check for any item with code ZipAborted so the end becomes Stopped. I should also confirm that an aborted compress leaves no output file.

The test goes at the end of the existing Stop test, in per-file mode with only disc.bin selected, sized at kEntryCap plus 8 MiB. It sets Stop when a status line shows a progress bar. It expects BatchEnd::Stopped, no disc.zip, and disc.bin still in place.